The OpenSSL unique_ptr deleter is defined privately in more than one source file, once under a different name. Mapping an ALG_ID to its key spec lives only in the key-generation path. I want both shared through the common header so the wrap code and others can reuse them without copying.

Right now one source defines a TOsslFree template that calls the given free function on a pointer, and the CMS code defines the same thing again as TOsslDeleter. The key-wrap code manages its EVP_CIPHER_CTX with a hand-written struct that has its own destructor. Separately, SpecOfGenAlg probes KeyAlgId with a scratch TKeyPair for AT_SIGNATURE and then AT_KEYEXCHANGE and fails with NTE_BAD_ALGID otherwise. Any other caller that needs that mapping would have to copy the loop. I'll move TOsslFree into this common header next to the other OpenSSL helpers, such as TOsslErrorScope. I'll also declare SpecOfKeyAlg here, beside KeyAlgId, keeping the existing loop behaviour.

Every duplicate has to go. The GOST file drops its copy, the CMS header switches its pointer aliases to TOsslFree, and the wrap code uses a unique_ptr alias for its cipher context. SpecOfGenAlg keeps its early return when alg is itself AT_SIGNATURE or AT_KEYEXCHANGE, and delegates everything else. Existing tests should show that key generation by ALG_ID still picks the right spec and rejects unknown identifiers with NTE_BAD_ALGID.